The profile-file functions have three problems. A single stray non-UTF-8 byte anywhere in an INI file makes the reader decode the whole file as the legacy code page, so the next write turns every other UTF-8 line into garbage. Asking for section or key names with a buffer that is almost exactly full can copy far past its end. A write that fails on a full disk reports "access denied" instead of "disk full". Profile files should keep their good lines, fill small buffers correctly, and be replaced on disk the same way as the registry and list files.

Today `Decode` strips a UTF-8 BOM and then asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the whole remaining text is valid UTF-8. If any byte fails, the entire file goes through `FromCodePage(CP_ACP, …)`. That makes sense for a file written completely by the ANSI functions. It goes wrong for a mostly-UTF-8 file where some other writer left one 936-encoded line: every correct UTF-8 line is read as 936 mojibake. `Rewrite` then writes all lines back as UTF-8, which makes the damage permanent.

I want to make the choice per line instead. I split on '\n', test each line on its own, and decode it as UTF-8 or as the code page. I put the '\n' back only where the source had one, so a missing final newline stays missing and a trailing one is kept. Any '\r' stays inside the line, and both decoders pass it through unchanged, so `SplitLines` sees the same line endings as before. Empty lines skip the check, which matches the old `text.empty()` short-circuit. Splitting a 936 line at '\n' should be harmless, because double-byte 936 characters probably never use 0x0A as a trail byte. A per-character fallback would be more precise, but a line is the unit `Rewrite` edits, and it keeps the rule easy to explain.

`CopyList` has an unsigned underflow. When a name does not fit, it computes `room = size - 2 - pos`. A previous name can fit exactly, because the check allows `pos + len + 1 == size - 1`, and that leaves `pos` at `size - 1`. Then `size - 2 - pos` wraps to a huge `size_t`, and `wmemcpy` runs off the buffer. I'll clamp `room` to zero when `pos` is not below `size - 2`. The double terminator at `size - 2` and `size - 1` is still written as before.

`Rewrite` carries its own temp-file routine: `mkstemp` beside the file, `fchmod`, a write loop, then `rename`, and a failed write or rename becomes `ERROR_ACCESS_DENIED`. The registry hive saver, the instance record and the GB18030 list writer each have a slightly different copy of the same thing. Some of those copies ignore short writes or leak the temp file. I'd rather use the new shared `win32::ReplaceFileAtomically(path, text)` and delete all four copies. Then the error codes match everywhere, including `ERROR_DISK_FULL` and `ERROR_PATH_NOT_FOUND`, and no temp file is left behind.

Some parts of `Rewrite` still need to stay. It keeps the folder `flock` for serialising edits, the `dir` computation for that lock, and the check that skips the write when nothing changed. The `base` name is only used for the temp name, so it goes. There is one behaviour change: the helper keeps an existing file's mode but creates new files as 0600 rather than `0666 & ~umask`. I think that is acceptable for per-user profile files. `existed` and `st` may now be unused on this path, so I need to check for warnings.

Tests should check several things. A file with UTF-8 lines plus one invalid line should decode the good lines intact and keep them intact after a `WritePrivateProfileStringW` round trip. Both a trailing newline and a missing one should be handled. A `GetPrivateProfileSectionNames`-style call should use a buffer where the first name ends exactly at `size - 1`, and it should write nothing past `size`. Under a simulated full disk, the INI write should fail with `ERROR_DISK_FULL`, leave the old bytes, and leave no extra directory entries.